The GEMM routines only multiply A by the transpose of a stored B. A caller whose operand is laid out k x n has to transpose it first. I want a plain A times B product, on every vector path, that gives exactly the same bits as the transposed form so that existing scores stay identical.

Today the header declares only gemm_abt, which computes C = A·Bᵀ with B stored n x k. The grouped scorer keeps its column gamma rows as order.size() x K. A group's states are then a column slice of each row, and the scorer passes gc.g + off with stride K. I want to store that operand state-major as K x padded instead, so that a group's states become a contiguous block of rows. For that I need a product that reads B as k x n. I am not writing a separate kernel. gemm_ab should follow the same path and the same summation order as gemm_abt and differ only in how B is packed. That makes the results bit-identical, which the grouped scorer's scores depend on.

The declaration gets both overloads, the default widest path and an explicit VectorPath, mirroring gemm_abt. The test should compare gemm_ab on B against gemm_abt on an explicit transpose with memcmp, on every usable path. It should use odd shapes such as m=1, n=1, small k, and partial register panels, with lda, ldb and ldc all padded. It should also check that the padding in C past n is left untouched.